Two crash-safety tests, one for charset-aware file writing and one for line editing, each carry their own copy of the same fork, sleep, SIGKILL and waitpid sequence. Every such test has to repeat the process handling, and the copies can drift apart. The tests should describe only the work to interrupt and how long to wait. Process handling should live in one shared place with unchanged test behaviour.

Today AWriterKilledHalfWayLeavesTheOldFileOrTheNew forks a child. The child loops forever writing b and then a. The parent sleeps 3000 + round * 9000 microseconds, then kills the child with SIGKILL and reaps it with waitpid, asserting on each step. The line-editing test repeats the same pattern with its own delays. Because of that duplication the file pulls in csignal, sys/wait.h and unistd.h purely for process plumbing. I want one shared test helper, killWorkerAfter, in a KilledWorker header. It takes the loop body as a callable plus the delay. It does the fork, runs the body forever in the child, and in the parent sleeps, kills and reaps.

The helper keeps using ASSERT internally, so a fork, kill or waitpid failure only returns from the helper and not from the test. Each call site therefore has to go inside ASSERT_NO_FATAL_FAILURE so the round stops there. The delay stays a useconds_t, so I keep the static_cast. The lambda captures by reference, which is fine because the forked child has its own copy of the stack. After the change this file no longer needs the three process headers. The tests still pin down the same thing: after the kill, the file holds either the old or the new content.